Writing a settings file can hang forever when another process keeps its folder locked, because the writer waits for the lock without limit. Settings files are also read whole with no upper bound, so a huge or bogus file gets loaded into memory. Read and lock failures pass silently, which makes such problems hard to diagnose. A file in a group folder that lacks its own write bit is treated as unwritable, even though it gets replaced by a rename. Writes should give up after a bounded wait, oversized files should be refused, and failures should be logged.

Today the INI device reads with a cap of the largest qint64, so in practice there is none. Read, Update and UpdateShared all pull the whole file in through ReadUpToCap, and nothing stops an edit from producing something just as large. The writer lock comes from LockExclusive, which loops on a blocking flock and only gives up on an error other than EINTR. If another process holds the folder's lock, the write simply waits. When Read cannot open the file it returns nullopt and says nothing, and a failed lock in UpdateShared just calls Fail with no trace of why.

The lock helper now takes a wait, so TakeWriterLock and the shared folder's Lock give up after a bounded time. I rely on its default wait here rather than choosing one in this file. When the lock is not taken I log the folder and errno in both paths. I copy errno into a local first, because building the log message could change it. The cookie file writer goes further with a zero wait and a retry timer, but settings writes are explicit and synchronous, so failing after a bounded wait is the right fit.

For size, I replace the unbounded cap with the device's MaxFileBytes wherever a file is read. Read for a shared file goes through the folder's new ReadFile, which takes a cap and reports an error code. The private path opens the file itself and takes the error either from ReadUpToCap or from errno after a failed open. I warn on anything except ENOENT, since a missing settings file is normal. A write must also stay within the cap, or the next read would reject a file we wrote ourselves. So Update and UpdateShared call Fail when the edited bytes exceed the limit. CheckReplaceable has to agree: the write keeps what the file already holds, so it fstats the open file and fails if the stat fails or the size is over the cap. Otherwise a later Update would fail partway through.

The group-folder case is the subtle one. CheckReplaceable and UpdateShared open the present file with forWrite set to true. In a group folder the file is never written in place; it is replaced by a rename in the folder, so only the folder's write and search bits matter. Demanding write access to the file wrongly makes EACCES fail a group member whose file lacks the group write bit. I add one small helper that opens for write only outside a group folder, where the file's own rights still decide, as they do in Update. Both callers use it so the check and the write cannot drift apart.

With that change, CheckReplaceable's control flow becomes clearer. If the open fails, it fails only on EACCES and otherwise returns, because a missing file, a link or another kind of file simply gets a new file in its place. If the open succeeds, it runs the size check and then the existing faccessat check on the folder. The limits include disappears and QLoggingCategory comes in for the new category.

Tests should pin down a few cases. A file over the cap reads as nullopt with a warning. A file exactly at the cap still reads. An edit that grows past the cap fails and leaves the old file intact. While another descriptor holds flock on the folder, a write fails after the wait instead of hanging, and succeeds once the lock is released. A group-folder file without its own write bit passes CheckReplaceable and is replaced.